Handing an adapter to DHCP waits for a lease as long as the caller's export time-out, not as long as a system DHCP client would. It can also renew the wrong adapter, or leave one with no address when no DHCP client exists. Interface names should be checked before configuration programs get them.

Today assignPcIpAddr takes a renewLimit, beside a kDefaultRenewLimit of 30000 ms, and passes it to assignDhcp. There, after setDhcp, the code lists the adapters again and renews every entry whose index matches and whose name merely contains ifname, using a find substring test. So the caller's export time-out sets the lease wait, and a longer name that contains ifname also gets renewed. I am dropping the parameter and the constant, and the wait will come from system.tools.leaseWait. assignDhcp will take the adapter list that was read when the request was checked, and it will match names exactly. Before anything is handed over, it will fail if canRenew says there is no DHCP client, because setDhcp strips the addresses and nothing would bring a lease.

I am also declaring isInterfaceName. It accepts 1 to 15 bytes and rejects ".", "..", '/', ':', blanks, control bytes and a leading '-', so a name cannot be read as a path or as a program option. Where it gets called still needs wiring. The CLI's optional argument now sets tools.leaseWait and calls the internal function. Without it, the CLI calls the export, and the export's own wait applies. Lab tests drop the explicit 8000. Unit tests should pin the no-client failure, exact name matching, and each boundary of the name check.